The icon test checks only the window icon's sizes. Whether the desktop icon theme images for the app are present at each size they should be, and really that size, is left to a separate check on installed files. I want the unit tests to catch a missing or wrongly sized theme icon directly.

Today icons() takes pictures::icon().availableSizes(), sorts the sizes by width and compares them to 16, 24, 32, 48 and 64. Its comment says the icon theme's sizes are checked on the installed files by desktop_checks. That check runs only after installation, so a wrongly sized or missing hicolor image can get through the ordinary test run. The test file already has a load() helper that other tests use. I can probably reuse it to open the theme images from resources by a path like hicolor/NxN/apps/rakamlik. That is simpler than adding a second installed-file check. I still need to confirm that these images are bundled under that prefix, since the resource list may have to change.

The theme list differs from the window icon's. It adds 22, 128 and 256, so I will list it separately and loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each n, the test should pin down that the loaded image is exactly n by n. A missing file loads as a null image of size zero, so it fails the same comparison. The comment needs rewording so it stops pointing to desktop_checks.